The MOQScrollView widget has an enabled flag with an enable() getter and a setEnable() setter, but no test covers it. I want a test that builds a default scroll view and confirms the flag starts off false and stays true once it is set. Then a regression in this state is caught.

This test file already covers several widgets: MOQView filling with rounded corners and a border, LQCropTmpView redrawing, and others. MOQScrollView has no case. Its state is a plain boolean read through enable() and written through setEnable(). A bug in how the value is stored or what it starts as would go unnoticed today. The header is not yet included here, so I need to add the MOQScrollView.h include next to the other widget headers.

A screenshot test in the style of the MOQView one would be heavier than this needs, because the behaviour is pure state. So I construct a MOQScrollView on the stack and check two things. First, enable() returns false straight after default construction. Second, it returns true after setEnable(true). Checking the default matters on its own, because a flag left uninitialised could read true by chance. Whether construction needs a running application object, as other widgets in this file may, still needs a look.